The record handling in FoldWalk is hard to follow. The check of a record's data size against its block size lives under a label that both the block-word and size-word steps jump to. That label sits just after the size-word case's closing brace, so the flow crosses case blocks. Nothing states in one place what each step of the walk consumes, what it checks, which fault it reports at which offset with which value, what event it gives, and which step comes next. I want the walk's behaviour documented and the data-size check expressed once and cleanly, with no change to any event, fault, offset or value.

Today the STEP_BLOCK_WORD case handles the last record by checking LAST_FLAG and expecting STEP_SIZE_WORD with 4 bytes, then breaking. For a record before the last, it sets FOLD_LAST_TOO_EARLY, faults if LAST_FLAG is set, and otherwise jumps to `data_size`. The STEP_SIZE_WORD case checks the size word, sets `at` back to `state.record_at`, and then falls into that same label. The label takes the data size from `state.word & DATA_SIZE_MASK`. A stored record needs that size to equal `state.size`, and its data step takes exactly that many bytes. A compressed record needs it to be strictly less than `state.size`, and it takes the size rounded up to a multiple of 4. On a fault, `value` holds the data size. On success, `value` is reset to 0.

That check really belongs to "a record's words have been read". I'll move it into a small static helper beside `expect`. The helper reads the word, chooses between FOLD_STORED_SIZE and FOLD_COMPRESSED_SIZE, writes the data size to `*value` only on a fault, and otherwise calls `expect` with STEP_DATA and the right byte count. It returns FOLD_OK or the fault. I call it once, after the switch, and `goto fault` on an error.

This means `break` out of the switch now means "the record's words are done". The last-record path in BLOCK_WORD must switch from `break` to `continue`, because it still has a size word to read. The non-last path becomes a plain `break`, and SIZE_WORD ends in `break` inside its own braces. I could instead call the helper inline in both cases. That would repeat the fault plumbing twice, and the single call site after the switch keeps the two entry points identical by construction. I still need to check every other case: IMAGE_HEADER, CONTAINER_HEADER, the all-records-read branch of BLOCK_WORD, DATA, SPLASH_HEADER, PIXELS, DONE and FAILED. Each must leave the switch only by `return`, `continue` or `goto`, never by `break`. Otherwise it would wrongly run the data-size check.

The edge cases are mostly about `at` and `value`. For the size-word path, `at` must already be `record_at` when the helper faults, so the fault is reported at the block word. The existing assignment is before the break, so that holds. For the block-word path, `at` stays at the step's start. On success the helper no longer writes 0 into `value`. I need to confirm that `value` is 0 on that path anyway, that is, that nothing earlier in the size-word step leaves it nonzero on success. If something does, I'll zero it before the `break`. The `(uint32_t)` casts go away because the helper works on `uint32_t` directly. The rounding `(data_size + 3u) & ~3u` is unchanged.

I'll also add the step table as a comment above FoldWalk. For each step it gives the bytes taken and the cut-off fault, the checks in order with where each fault sits and what value it reports, the event given and the next step. It also states the general rule that a fault fails the walker and every later call gives FOLD_FAULT. I'll write it from the code rather than from memory, and I'll refer to the decoder header for the SPLASH_SIZE_TOO_SMALL value instead of restating it.

Tests should pin the behaviour that must not move. A stored record whose data size differs from its block size gives FOLD_STORED_SIZE, with the data size as value, at the block word, for both a middle record and the last record. The last record's fault offset should be the block word, not the size word. A compressed record whose data size is equal to or above its block size gives FOLD_COMPRESSED_SIZE. A compressed size that is not a multiple of 4 consumes the padded length. Finally, a multi-record walk should still yield FOLD_BLOCK events with the same byte counts.